When a control is refused because of the one-full-page-control rule, the warning always says "This page already holds a control that fills the page", even when the real cause is the reverse: a full-page control is being placed on a page that already has ordinary controls. Installers are told something untrue. The warning should name whichever reason actually applies, for drops and pastes alike.

Today acceptsKind refuses in two opposite cases. A full-page kind is refused when m_items_list is not empty. Any other kind is refused when m_largeIcon is set. Both cases end in showRefusal, which prints one fixed text about the page already holding a full-page control. So dropping a thermostat or RGB control onto a page with a switch produces a false explanation. I want showRefusal to pick its text from what is on the page. If a full-page control is already there, the old wording holds. Otherwise the page has ordinary controls, and the message should say that a full-page control needs a page of its own. I'll add a const helper, holdsFullPageControl, that checks m_largeIcon. To be safe it also scans m_items_list for an item whose type satisfies ControlKinds::fillsPage, because the flag may not be the only marker on every path, including pastes. That needs std::any_of and <algorithm>.

I considered passing the reason in from acceptsKind, but showRefusal probably has other callers, such as the paste path, so deriving the reason from page state keeps every caller correct. I'll also tidy the RS485 wording to "the %1 control". The existing test that expected the old text on a simple page now expects the new one. A data-driven test should cover both drop and paste: full-page kinds refused on pages with ordinary controls, and ordinary kinds refused on a page with an air condition. Each case should check the exact message and that nothing changes on the page.